A patch whose parameter bytes go above 128 makes the synth output NaN. A pan byte of 255, for example, leads to a square root of a negative number. Such patches should play with finite output, with every out-of-range byte treated as 128.

Today updateVoiceParameters copies each of the first kVoiceParameterCount patch bytes straight into voiceParameters_ as floats. updateChannelParameters does the same for the channel bytes, starting at offset kVoiceParameterCount. A byte can hold up to 255, but no parameter is meant to go past 128, and downstream maths assumes that limit. A pan of 255 gives the square root of a negative value, and the NaN then spreads through the mix. I could reject these patches when the bank loads, or guard each formula that uses a parameter. Clamping at the point where each parameter is first copied is simpler and covers every parameter at once. It also matches what modulation already does, which tops out at 128. I will use std::min<int>(byte, 128), so 128 itself passes through unchanged, and the modulation route loop stays as it is.

The test builds a patch with every voice and channel byte set to 255, except that voice byte 58 stays at 0. It plays one note and renders four blocks. It should check that voiceParameter(0, 0) and channelParameter(0, 0) both read exactly 128 and that every output sample is finite.